When a watch log fails to write, the failure goes only to the report callback on the writer thread. Whoever stops logging cannot ask afterwards whether the log was written in full. A failure while closing the file is never reported at all. The caller should be able to learn the log's first failure, including one at close, once the log has ended.

Today LogWriter::Handle keeps a writer-thread-only failureReported_ flag, clears it when a new sink arrives, and calls report_ once per log on the first failed Write. On the Closing entry it only resets the sink and drops whatever Close() could say. So nothing keeps the failure, and a close error goes nowhere. I'll replace the flag with a failure_ kept under lock_ so other threads can read it. Handle and a shared Failed helper will record the first failure of each log and report it, Close() included. A new sink clears failure_, so the newest log's status is what callers see, and it stays after the log closes. Callers wait until written first, so the value covers the lines posted so far. Workbench gets a wrapper that flushes with kFinalFlush and returns a timeout message if the flush doesn't finish. ShowWatch should clear the rows before stopping the log, so every value that reached a row also reached the log.

The test should pin down three things. After Stop() and a flush, WriteFailure still equals the reported failure. Starting a new /dev/full log and flushing resets it to nullopt. A later value then produces a second report.